When the teacher switches off the editor or the visualiser in the work options, the calculator still brings them up. The "Afficher automatiquement l'Editeur" and viewer checkboxes stay enabled and keep working if they were ticked earlier. After each calculation, the Visualiser button is also re-enabled whatever the option says. A pupil can therefore reach a tool the teacher turned off just by doing a sum. A tool that is switched off should never appear from the calculator. Its auto-display box should be greyed out, and its button should stay disabled after calculations.

Today `Form_Load` enables `Commande4` and `Commande2` straight from `SharedState::User_Visual` and `User_Editor`, but `chkDisplayView` and `chkDisplayEditor` are left alone. `Commande1_Click` then calls `Commande4->setEnabled(true)` unconditionally after a calculation. It calls `Commande4_Click` or `placeEditorBelowViewer` whenever the matching box is checked. A box ticked before the teacher switched the tool off therefore keeps showing it, and the button comes back on.

I want the switch for each tool to cover both its button and its auto-display box. `SetTool` already maps a `CalculatorTool` to its button, so the `Editer` and `Visualiser` cases are the natural place to also enable or disable the checkbox. `Form_Load` should go through `SetTool` for those two tools instead of touching the buttons directly, so both paths agree. Disabling the box is not enough, though, because a disabled box can still be checked. So `Commande1_Click` must also test `User_Visual` and `User_Editor` before showing anything, and it should enable `Commande4` from `User_Visual` instead of `true`. I'd rather not untick the boxes, so the pupil's preference comes back if the teacher turns the tool on again.

The editor window probably needs its own guard too (a `MayShow` on `User_Editor`), since other paths like the tables, the runner, the read-me and the menu can show it. That belongs elsewhere. A test should tick "Afficher automatiquement l'Editeur", switch the editor off in the options, run a few calculations, and check that the editor stays hidden, the box is disabled, and `Commande2` stays disabled. A similar check for the visualiser would pin `Commande4` staying off after `Commande1_Click`.